Joining a folder and a name goes wrong when the folder is a bare drive like "C:": it turns into the drive's root instead of that drive's current folder. There is also no way to escape file names such as "R&B Hits.zip" or "100% Live.zip" so they can be put into an address.

Today the only helper for ending a folder in "\" is with_trailing_backslash. It turns "C:" into "C:\", and that names the root of the drive. "C:" followed straight by a name means a file in the drive's current folder, so a path built this way silently points somewhere else. I won't change with_trailing_backslash itself, because its existing test pins "C:" to "C:\" and other callers, set_program_folder among them, want exactly that. Instead I'll declare a separate prefix helper. It leaves a text ending in ":" alone and otherwise defers to with_trailing_backslash, so "", "a", "C:\a" and "C:\a\" all behave as before. Which callers should switch to it still needs a look.

For addresses I'll add an encoder that is strict on purpose. It keeps only letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" plus two upper-case digits from hex_digit, so one function fits any part of an address. It has to read each char as an unsigned byte, so that "\xE9" comes out as "%E9", and NUL has to come out as "%00". Because "+" and the blank both get escaped, percent_decode with plus_is_blank false undoes it exactly. The tests should cover sample names, "%" becoming "%25", control and high bytes, empty text, and a round trip over all 256 bytes.